The self-update path holds the entire new executable in memory before it is checked and written out, so an update can need as much RAM as the size limit allows. On small machines, or as binaries grow, that is wasteful or can fail outright. The download should instead go straight to disk beside the target and be checked against the signature as it arrives. It must never be held in memory whole. The existing guarantees must still hold: nothing replaces the target until the signature verifies, oversize bodies are refused, and a failure before the swap leaves the target untouched.

Today `apply` calls `http::readAll(body, options.maxSize)` to pull the whole body into a buffer and runs `verifier.verify` over it. Only then does it work out the target, remove stale `.new` and `.old` files, and hand the bytes to `fs.writeNew(staged, bytes, 0755)`. The real `writeNew` creates an `AtomicFile` with 0755 less the umask, writes everything and commits. So peak memory is the full executable, up to `kMaxExecutableSize`. The disk write happens only after the signature holds.

The fix is to turn this around. I resolve the target first, create the `AtomicFile` for the staged path up front with the same mode and umask handling, and stream the body into it. Each chunk also goes to the verifier. That needs a verifier that can be fed in pieces. The minisign side gains `verifier.check()`, which returns a `MessageCheck` with `update` and `finish`, and `verify` becomes a thin wrapper over it. The legacy, non-prehashed signatures are the hard case there. The piecewise answer must match libsodium's whole-message answer exactly, and that belongs in the minisign module, not here. In `apply` I only call `update` on every byte and `finish` at the end, and I return its error unchanged, as `verify`'s was.

A small `receive` helper does the loop with a 256 KiB buffer. The size check is `piece.n > maxSize - total`. Since `total` never exceeds `maxSize`, the subtraction cannot wrap. A piece that carries both bytes and an error, or bytes and the end flag, still has its bytes written and checked before the error or end is acted on. Read errors get the "reading the new executable: " prefix and write errors "writing the new executable: ", so messages stay close to the old ones.

Because the temporary file now exists before verification, every early return must clean it up. I am relying on `AtomicFile` removing its temporary on destruction unless committed, which I should confirm. Given that, a bad signature, an oversize body or a read failure all leave the directory as it was, and the target untouched. The stale-file removal still runs before the commit, which probably assumes the temporary lives under a different name from `staged`. That needs a check too.

The `FileSystem` seam changes shape. `writeNew` now receives the already-filled `AtomicFile&` and only commits it; the real implementation ignores the path. The header comment has to say so, as does the `apply` comment about streaming. The test double `HookedFileSystem` must forward the new signature, so the crash-point tests still see a `writeNew` step in the same place in the sequence. One visible ordering change: a failure to find the running executable is now reported before any body is read.

For tests, the piecewise check needs pinning against the whole-message check across many sizes, odd chunk splits and the forged-signature variants. On the apply side I want a body one byte over `maxSize` refused with the target unchanged and no stray file left. The same goes for a body that errors midway and for a wrong signature. A normal update should still leave the target with the new contents and mode 0755 less the umask.